The search for objects that share a GUID only exists inside marrowick-inspect --conflicts. It is tied to stderr and the terminal progress line, and it cannot be stopped once started. The window needs to run the same check over the same files and folders. It should report progress and notices as it goes, run off the main thread, and stop promptly when the user cancels. marrowick-inspect --conflicts must keep printing the same report, stderr lines and exit codes. Listing mode must keep saying the same words about empty folders.

Today `RunInspect` collects the paths and prints the "holds no object files" line for each empty folder. It then hands the entries to either `ListObjects` or `FindSharedGuids`. `FindSharedGuids` builds a `Progress` sized to the entry count and routes archive notices, errors and chunk warnings through `progress.Message`. It walks every file and member with `ForEachObjectFile`, gathering `ListedFile`s, shown paths, `FileError`s and `ChunkReading`. After closing the progress scope it runs `FindConflicts` with `SameFileBytes` and calls `PrintConflictReport`.

None of that can serve the window. The gathering is mixed up with writing to an `std::ostream`. The helpers `Shown` and `ErrorLine` live in this file's anonymous namespace. Nothing can interrupt the walk, the reads or the byte comparisons. A GUI thread has no stream to print to, and it needs to hear about progress and to cancel.

I'll move the whole check into a shared unit that starts from the raw paths, not from collected entries. It reports through an observer and returns a result the tool can print. I considered moving only the body of `FindSharedGuids` and leaving the collecting here. I decided against it because the folder walk is itself slow on a large collection and must be cancellable. The empty-folder notices also belong to the check, since the window wants them too. An observer with Walked, Reading and Notice fits better than passing a stream, because the window isn't a stream. On the tool's side a small observer writes to stderr. It can only build its `Progress` once it knows the count, which arrives with Walked. Any notice before that, such as an empty folder, goes straight to `err`, which matches the current order: empty-folder lines come before the progress line. `Shown` and `ErrorLine` become shared `ShownPath` and `NoticeLine`. The empty-folder sentence becomes one shared constant, so listing mode and the check say it identically.

Some edge cases need care. `Progress` must still be destroyed before the report is printed, so the observer lives in its own scope around the call. Reading gets the entry index, so an archive's members share one step as they do now. Cancelling should be checked between entries, between archive members, at each folder of the walk, and inside the comparison callback, since comparing copies reads whole files. A cancelled result must say so, because its contents are incomplete. The exit code keeps its old rule: `kFileError` when nothing was read or there are errors or chunk warnings, otherwise `kGuidConflict` if `trueConflicts` is above zero, else `kAllRead`.

Other pieces move too. `CollectPaths` and `ForEachObjectFile` move out of `marrowick::inspect` into `marrowick`, and each takes an optional cancel flag that defaults to none. Listing mode then calls `CollectPaths` itself in `RunInspect` and prints the empty-folder notices through `NoticeLine`. This file no longer needs `conflicts.h` or `same_bytes.h`. The new source probably has to be added to the build for both the tool and the window.

Tests should pin down that --conflicts output and exit codes are unchanged for collections with conflicts, errors, chunk warnings, archives and empty folders. The empty-folder line should read the same in both modes. An observer should see Walked once with the entry count before any Reading, and one Reading per file or member. A cancel flag set before the call should yield a result marked cancelled with no files read.